Clips whose only edits are a turn by a quarter turn, or a zoom that fits or stretches the picture into an output frame of another shape, are drawn today. A phone clip recorded upright, or a 4:3 clip in a 16:9 DVD title, goes through the full drawing path, even though nothing is painted on it. That costs time and a colour round trip. I want these pictures resized, turned and framed with black bars directly. The result should match what the ffmpeg program produces for the same turn and padding. The diagnostics should report this as a separate picture mode.

Right now `isNoneEditMovie` is the only gate between passing a picture through and drawing it. It checks many things together: subtitles, crop, the picture settings against their neutral values, flips, the named effect, the watermark, the zoom type and `rotate()`. Any rotation more than 0.001 from zero counts as an edit. So does a zoom type from 2 to 5 whose output aspect differs from the reference by more than 0.02. Either case sends the segment to the drawn path, which is why the turned-clip test expects `PictureMode::Composed`. Turns and fits are geometry only. Resizing, a quarter turn and bars around the picture can all be done on the decoded 4:2:0 frame.

First I separate the edits that truly need drawing from the geometry. I move the subtitle, crop, picture-setting, flip, effect and watermark checks into `hasDrawnEdits`, and `isNoneEditMovie` becomes `!hasDrawnEdits` plus its zoom test and a zero-rotation test. Its behaviour for pass-through stays the same; rotation just moves out of the shared check. On top of that, `placedQuarterTurns` reduces the angle to 0–3 and gives -1 for an angle between quarter turns. `isPlaceableMovie` accepts a movie with no drawn edits, a whole quarter turn, a zoom other than 6 (probably pan and scan, which crops and so can't be placed), and, for a DVD source, a subtitle selection that is set and empty.

The segment-level decision, `isPlacedForMovie`, also has to look at the output and the run. The output's pictures must be 4:2:0, the segment must not draw pictures of its own, and it must not already qualify for pass-through, which stays the cheaper path. Because the decision needs the open output, I make it once when the output opens and keep the answer in `m_placedSegments`, a set of segment pointers. I don't recompute it per picture.

For placement I reuse the frame image's own geometry rather than inventing new fit arithmetic. `placeOf` takes where the frame image puts the movie on its output, maps it into the output frame and rounds to whole even pixels so the 4:2:0 chroma lines up. It returns an empty rect when nothing shows. `SegmentRun` then carries a `FramePlacer`, the place and the quarter turns. The static `placedFrame` runs on the decode queue and fills a frame from the run's pool; it returns null when it cannot place. A new `Placed` value goes into `PictureMode`, between PassThrough and Composed.

`pictureTaken` has to hand over the decoded frame for placed pictures too, as decoded and before the turn and place. Its comment and the matching `PictureTap` comment must say so. Otherwise a tap consumer would assume a non-null frame means unedited. Edge cases to keep in mind: turns of 90 and 270 swap width and height before fitting. Odd sizes need the even rounding. A fit that leaves the picture entirely outside the frame yields an empty place.

For tests, the upright test for the turned clip should now expect `Placed`. I also add a table-driven test with 90°, 270° and a 4:3 clip, all into a 1024×576 DVD title with zoom type 2. Each one is compared against ffmpeg's own turned picture, scaled to 304×576 and padded at x=208, or 540×576 padded at x=90 for the 4:3 clip. The test also checks that the picture is far from the wrong variant: flipped both ways for the turns, stretched to 720×576 for the 4:3 clip. That pins down both the turn direction and the bars.